The LocalVideoServer test splits one story across two slots. camerasCopyPasswordAtAdd adds cameras and checks the password they take, and capabilitiesReachCameras builds a fresh server with two more cameras only to check that the archive export and search flags reach them. Setting up a second server and a second pair of cameras adds nothing the first set-up doesn't already give. The two should be a single test slot that checks both the password and the capabilities on the same cameras. Coverage and assertions stay exactly as they are, and the suite gets shorter and easier to read.

Today camerasCopyPasswordAtAdd builds a server, adds an early camera, changes the password, adds a late camera, and checks that late carries "changed" while early keeps the old secret. capabilitiesReachCameras then calls makeServer again, makes cameras 1 and 2 with makeCamera, adds both, and exercises setArchiveExportSupported and setArchiveSearchSupported. It checks that a change propagates, that calling the setter with the value already stored leaves a camera alone even after it has drifted, and that turning both back off clears them. The second set-up only repeats the first. The same kind of folding is being done in the Camera, VideoServer, RestClient and PreviewLoader tests, so this file should follow suit.

My plan is to rename the first slot to camerasTakeThePasswordAndCapabilities, drop the second slot's declaration and its body's set-up, and continue after the password checks using early and late in place of a and b. A short comment marks where the capability part starts. The order of operations matters. The capability checks have to come after both cameras are added, which they do, because both are added before the password assertions. The drift case still uses one camera, now early: set it to false directly, call the server setter with true again, and expect early to stay false. The final assertions change the same way, so late's export and search flags and early's search flag must all be false.

One edge case needs a look. The earlier part of the test may have left either camera with capability flags already set, or the added-signal spy may react to something. The old test began with fresh cameras and asserted !a->isArchiveSearchSupported() after only export had been enabled. I keep that assertion on early, and it still checks that the two flags are independent. The private slots list has to lose the two old entries and gain the one new name.